The platform layer keeps processor code, storage controller drivers, benchmark measurement and boot code together in one flat mix, with the x86 pieces sitting next to the boot files and the disk drivers among unrelated device drivers. We want them grouped by concern: processor support, storage and benchmarking each in their own place. The processor code should also stop depending on the Multiboot boot format just to enable paging, so that it no longer needs to know how the boot loader hands over its memory map.

Right now the boot entry calls Cpu::EnablePaging with the raw Multiboot information address. The Cpu code then includes Multiboot.h and walks the loader's memory map itself, calling Multiboot::ForEachMemoryRange so that s_paging can map each range after the low 4 MiB. That pulls the boot-format parser into the processor code. Once Cpu, Emergency, Pit, Serial and X86 move into an x86 directory while Multiboot stays with the boot code, that include would reach back across directories. So I am making EnablePaging take a MemoryRanges: a plain function pointer that gets a visit callback and calls it for every range.

I am using a plain function pointer and not std::function or a template because this runs before the global constructors have run. A capture-free lambda turns into a function pointer, so the entry code cannot capture the information address. It has to keep it in a file-local s_multibootInformation first. That value has to be set before EnablePaging is called, which the entry code does right after AddFreeMemory. The lambda inside Cpu that calls s_paging->Map is already capture-free, so it still fits the visit pointer type.

The moves also mean updating includes. In the entry file they become ../x86/..., ../bench/Measurement.h, and ../storage/ for Ahci, IdeController and StorageControllers. The same goes for the runtime support file, for Measurement's own Pit and Serial includes, and for the host tests that include platform/storage/.... The build lists probably need the new source paths too, which I still need to check. No test covers paging on the host. The real check is that the kernel builds, boots, and maps the same ranges as before, with ACPI tables still reachable.